This header pulls in the vexa core and rendering headers through a path that starts with the repository's "source/" directory. That only resolves when the repository root is on the include path. The header should include vexa headers relative to the vexa include root, so it builds for consumers set up that way.

The header currently reaches its own library's headers with paths like "source/vexa/rendering/mesh.h". These are the core interfaces (idisposable, iverifiable), rectangle, and the rendering pieces (idrawable, irendertarget, mesh, opengl, shaderprogram, texture). That ties every includer to having the repo root on its search path. Meanwhile the third-party includes just below, "crunch/crunch.h" and "platform/failure.h", are already written relative to an include root. So the fix is to drop the "source/" prefix and write them as "vexa/...", which matches that existing style. I am not adding a second search path that tolerates both forms.

This only works if the build adds the directory containing vexa, probably "source", to the include directories. That setting and the other vexa headers still using the old prefix need a look, so the scheme stays consistent. There is no behavior change. The check is simply that the header compiles as its own translation unit with only the new include root configured.